Gesture recognisers today only fire once, as a discrete recognition that ends immediately. Continuous gestures such as pans, driven by a finger (kit/ui/Finger.h), need to move through states like began, changed, ended, cancelled or failed over time, with actions hearing each step. Afterwards the recogniser must be ready to recognise again.

Right now GestureRecognizer exposes recognize(windowPoint), which asks the delegate and then runs the actions with the state ended. That suits a tap but not anything that unfolds while a finger moves. I'll add a public drive(state, windowPoint) that records the point and state and runs every action. Failed is the exception: no action hears it. After ended, cancelled or failed the state goes back to possible. I iterate over a copy of actions_ so an action that adds or removes actions doesn't break the loop. I'm leaving the delegate out of drive, because the finger driving it has already decided.

Subclasses like a pan need their own bookkeeping, such as the start point. So a protected virtual willDrive hook runs before windowPoint_ and state_ are overwritten. That way it still sees the previous point. I'm also adding a protected windowPoint() accessor. Tests should check that failed runs no actions, that the state is reset to possible after each terminal state, and that willDrive runs before the update.